The tunnel command treats the shared key inconsistently. It carries the key twice, once as the Base64 text the user gave and once decoded, and each mode picks one by hand. The client chooses between them depending on whether TLS is in use, the server takes the decoded one, and the redirector decodes the text itself. It is easy to hand the wrong form to the wrong place, and a malformed key is only noticed deep inside a component. Every mode should work from one key value that is checked once, up front, and hands each consumer the form it needs.

Right now the command's settings hold `key`, which is the text as given, and `rawKey`, which is the decoded bytes. `ConnectTunnel` computes `tls` from whether `sslData` is empty. It then passes `Bytes(tls ? mSettings.key : mSettings.rawKey)`. `OpenRedirector` passes the text and relies on `RedirectSrv` to decode it, as the comment there says. `RunServe` gives the server `Bytes(mSettings.rawKey)`. That is three call sites with three conventions for the same secret. The rule for which form goes where lives partly here and partly inside `RedirectSrv`, which keeps its own `mKey` and `mKeyText`.

The other components are moving to a single `TunnelKey` type. `UDTTunnelClnt::ConnectTunnel` and `RedirectSrv`'s constructor now take a `const TunnelKey&`. The reliable-UDP session uses the key's cipher bytes, and the TLS request sends the key's text. So the choice of form moves to the point of use, where the mode is actually known. I do not want to keep a parallel pair of strings in the settings and build a `TunnelKey` at each call. That would leave two sources of truth and would still let someone reach for `rawKey`. The settings should hold the key as a `TunnelKey` from parsing onward, and this file just passes `*mSettings.key` everywhere. That includes `UDTTunnelSrv::SetKey`, whose signature probably has to follow. The `tls` local and the redirector comment then have no reason to exist.

Dereferencing means the settings must guarantee a key is present before any of `RunListen`, `RunStdio` or `RunServe` run. So argument parsing has to reject a missing or malformed key itself, with a clear message, rather than leaving an empty holder. I still need to check that every mode really requires `--key`. If one does not, that path must not reach these calls. `LoginVpn` does the analogous thing for server-issued keys. Its `KeyOf` refuses a key that `TunnelKey::Check` faults before any tunnel is made, so the behaviour there matches.

Separately, the stop-signal helper has been renamed to `ryStopSignal` with its header, so the include and the three local declarations follow the rename. Nothing else about how the stop signal is used changes here.

Tests should pin down the behaviour of each mode. In serve mode the server receives the key's cipher bytes. In listen and stdio mode without `sslData`, the UDP session is opened with those same bytes. With `sslData`, the `key` field of the request carries the original text unchanged. A malformed key on the command line should fail during parsing with the user-facing message, not later inside a redirector or session.